Image files are decoded in several places, and some of them, such as uploading pixels to a texture from a file path, read the file with their own direct use of the bundled stb loader. The result is that the same JPEG or PNG can decode differently depending on which entry point loads it. All 8-bit image loading should go through the engine's single decoder so that every path gives the same pixels. Separately, the pixel-reader JNI calls can crash when the object pool hands back no record. In that case they should fail quietly instead.

In this JNI file, nativeUploadPixelToTextureFromPath decodes the file itself. It calls stbi_load on the UTF-8 path, asks for 4 channels, and holds the result in a unique_ptr whose deleter is stbi_image_free. The RGBA texture loader and the gfx decode_stb path do the same kind of thing. The engine is moving 8-bit decoding onto one decoder, with JPEG going through libjpeg-turbo, and stb's float loader is kept only for Radiance files in the gfx path. While this file includes stb_image.h and calls stbi_load, a JPEG uploaded through this entry point still takes the old route. So I will route it through the shared decoder entry point that takes a path, a requested channel count and out-parameters, and pair it with that decoder's own free function. Once the call is gone, the stb include goes too.

The deleter type stays void(*)(void*), so I need to confirm that free_image_pixels has exactly that signature. I also need to confirm that decode_image_file accepts a std::string, because I am passing the converted path directly instead of calling c_str(). The element type changes from stbi_uc to unsigned char, and that should make no difference to the texture upload that follows. The existing early return on null pixels still covers unreadable or undecodable files. The later size check, which expects exactly width times height RGBA bytes, is unchanged, and it relies on the decoder honouring the request for 4 channels. The rgba loader already clears its pixels when either dimension is below 1. I probably want to check that the shared decoder never returns pixels with a zero area, since this path does not test for that.

The second problem is in with_reader_key. It calls pool->fetch_object with the width, height and attributes, and then immediately dereferences the result to set rotation_mode and the name. If the pool cannot produce a record, for example because allocation failed or the size was rejected, that is a null dereference inside a JNI call. Returning false there is the least intrusive fix, because every caller already treats false as "skip". What callers do on false still needs a look. Some of them log the missing-render-context message, which does not describe a pool failure, so the logging on that path may deserve its own message later.

The third piece is log_without_render_context. Today it lives in this file's anonymous namespace. Other native entry points probably need the same message, and the readiness check it accompanies, engine_contexts_ready, already lives in the shared context helper. I will move the function there into namespace ae, next to run_on_render_context_and_wait, and give that file the log include. Every call site here then uses the ae:: qualified name. The alternative is to copy the helper into each JNI file, which would let the message text drift between files.

Other files change along with this one: the property helper and the RGBA texture loader drop their direct stb calls in favour of the same decoder, and the gfx stb decoder keeps only its float loader call for Radiance files. Any remaining direct stbi_load or stbi_image_free outside the Radiance path is worth searching for, because mixing one allocator's free with another's pixels would be a real fault.

A test should upload both a JPEG and a PNG through the path-based upload and compare the texture contents with what the shared decoder produces for the same files. It should also check that a missing or corrupt file returns without touching GL. For the reader calls, a pool that returns null should lead to a false result and no crash in the create, destroy and rotation entry points.